When orolune-despike is given bad arguments, it prints one fixed usage line and exits with status 2. It never says what was actually wrong: a missing --near, a malformed coordinate, a missing output path, an unknown option. It has no --help, and it does not accept the --option=value form. Some bad values also get through: a radius like "2x" is taken as 2. The tool should name the specific mistake, offer -h/--help with a usage text, and read and refuse arguments the same way the other Orolune command-line tools do.

Today the tool's own parseArguments reads argv by hand and returns an empty optional on any failure. main then prints a single usage line and returns kExitUsage. Every error collapses into that one message, so the user cannot tell a missing --near from a typo in the latitude. The parser is also uneven in how strict it is. For --near it checks that std::stod used up each half of the text, so "11,north" and "11,41,5" are refused. But --radius goes through std::stoi and --rise through std::stod with no such check, so trailing junk like "2x" is silently dropped. There is no help option at all, and "--near=…" fails because it starts with "--" and matches no known option.

The terrain converter already has a better pattern. Its command_line.h offers parseCommandLine, which returns an Outcome over a variant of the real arguments or HelpRequested, along with a usageText function. I'll give despike the same shape. A tools/despike/command_line.h will hold Arguments, HelpRequested, parseCommandLine, taking a vector of strings without the program name, and usageText. It will be built on the shared tools/options/option_table.h. main then only has to print errors, print help to stdout and exit 0, or run.

The line printed for bad arguments should come from one place. So I'll use orolune::options::badArgumentsLine in despike, and also swap it in where the terrain converter formats its own "Try '--help'" message and where melody appends "(see --help)". I could keep a hand-written fprintf in despike, as the converter does now, but then each tool would word the hint differently. The exit status comes from parsed.exitStatus(), so kExitUsage goes away, while kExitRefused remains for refusals about the raster itself. The long option description at the top of the file will move into usageText, and the comment will point there so the two cannot drift apart.

Several cases need care. Help has to take precedence even when other arguments are bad, as in "a -h --fast", so that a user who asks for help gets it. A trailing "--near" with no value needs its own message rather than "unknown option". A negative radius and a non-integer radius should both be refused as not whole cells. "--rise high" should ask for a number. One positional argument should ask for an elevation raster and an output path. A third should be reported by name as too many. The defaults of radius 2 and rise 1000 must survive the move.

The tests should call parseCommandLine directly. One case should mix the spaced and "=" forms and check that lon, lat, radius, rise, source and output come through, including a negative latitude. Another should check the defaults. For each mistake, a test should check that a distinguishing phrase appears in the reason and that the exit status is 2. Finally, --help and -h should both yield HelpRequested, and usageText should mention "--near LON,LAT".